Two volkit processes can run against the same controller at the same time. One can change the configuration while another is building, deleting or rebuilding, and a disk being formatted can be picked up by a second format or a volume build. Configuration-changing commands should refuse to run concurrently, and a disk being formatted should be off limits to other runs.

Today RunControllers calls the matched handler for each selected controller without any coordination. Nothing stops a second volkit from running auto, create, delete, hotspare, rebuild, setonline/setoffline or the IR switches on the same controller at the same moment. I want the dispatcher to decide per command word, so the command table carries a lock kind, and FindCommandLock looks it up by argv[2]. When the kind is kConfiguration and TakeConfigurationLock fails for that controller, result stays at 1 and the handler is skipped. In SAS mode that then reports the existing per-controller failure message. Read-only commands like display, status and locate stay lock-free. That is why I gate on a table entry rather than locking for every command.

Format is deliberately not a configuration command. It takes a per-target lock instead, held until the process ends. Create's CheckDrive, hotspare and the auto candidate selection take the same target lock, so a disk under format is refused. Tests should pin down that a held configuration lock makes the command fail without calling the handler. They should also check that display still runs.